Several main-window commands behave wrongly or are still missing. Window > Cascade, Tile and Arrange Icons use Qt's generic MDI layout rather than the program's own arrangement, and anything that tiles windows on its own does the same. Relative Time, Time Origin, Copy/Paste Settings, View Graph and Window Font, plus the Font and Graph toolbar buttons, are still hidden. File > Open ignores a pending working copy of the data file and keeps logging. The recent-files list picks up files that do not exist, and the open-window count includes hidden windows. All of these should match the program's established behaviour.

Today the Window menu actions are tied straight to QMdiArea's cascadeSubWindows and tileSubWindows. Tile Vertical and Arrange Icons also end up in tileSubWindows. The hook that tiles windows programmatically, tileWindows, calls m_w.mdiArea()->tileSubWindows() as well. So every arrangement is Qt's generic grid and not the layout the program defines. I want the menu entries and the hook to run one shared set of handlers. The hook then calls the tile-horizontal handler directly, and the menu wiring is done in one call placed after installMenus in KoppelHoofdvenster. The direct QMdiArea connections in buildMenus have to go; otherwise each action would run two layouts.

Once those handlers exist, several commands no longer have to stay invisible. In the block that hides unfinished commands I take out mnuRelatieveTijd, mnuTimeOrigin, mnuEditCopySettings, mnuEditPasteSettings, mnuViewGraph and mnuWindowFont, and from the toolbar list tbrFont and tbrGraph. Print, copy, clear and delete line, receive and transfer, graph settings and new graph stay hidden. Before I drop any entry, I still need to check that each one really gets a handler, so that no visible item does nothing.

File > Open currently just calls OpenMeetbestand(Meetbestandsnaam) and reloads strings. The recent-file path already stops logging first, and the open should do the same. Both paths also have to deal with an unsaved working copy before the name changes. Each will call w.StopVerbinding() and then HerstelNieuwBestand on the expanded name from VervangDatum. If the user cancels, the open stops there. I start the flag at true so that only an explicit go-ahead lets the open continue. After opening, File > Open adds the file to the recent list only when the last answer was 1, Antwoord() is not 2, and the expanded name exists on disk. What those answer codes mean exactly is unclear to me, so I follow the pattern the surrounding code uses. The recent-file path also resets RelatieveTijd, so an old time base does not carry over to the new file. It sets ZetAntwoord(1) before LaadMeetbestand and updates the menu only if the answer is still 1 afterwards, so a failed or declined load no longer lands on the list.

The recent list itself should go through UpdateFileMenu and not ToevoegenRecentBestand, both in updateFileMenu and in the drag-and-drop path. Drag-and-drop should add the file only if it exists. For the poll hook addRecentFile, a data file named on the command line (BestandOpCommando) that is missing after date substitution must not be added. A typo on the command line should not leave a dead entry.

ActieveVensters currently returns the raw size of subWindowList(). That counts hidden subwindows and helper windows. I want it to count only subwindows that are not hidden and whose widget has a non-empty Tag property. Minimised windows still count, because isHidden is false for them. Anything that decides enablement or a "no windows" state from this count will then agree with what the user sees.

Tests should check the following. Cancelling at the working-copy prompt leaves Meetbestandsnaam and the open file unchanged. A missing command-line file does not appear in the recent list, and neither does a dropped file that does not exist. Opening a recent file resets relative time. ActieveVensters ignores hidden and untagged subwindows but counts minimised ones. Each Window menu action triggers exactly one arrangement, and the tileWindows hook gives the same result as Tile Horizontal.